In the blocks game view, the two row counts (the opponent's and mine) show as bare numbers with nothing saying what they count. Each count should sit under a caption that names it as rows cleared. The caption should show only while its count has a value, and both should clear together when the game ends.

Today the header declares lblOwnerMark and lblMeMark. lblOwnerMark's text is set straight from setRowsOfOpponent, and both are blanked in gameEnd. A number on its own at the seat column gives no hint what it means. I want a caption label for each count, bound from the nib next to the marks. The binding table has to list both new outlets. A caption over an empty count looks odd, so it should be hidden whenever the count is empty.

Setting text and hiding the caption at every call site would repeat the same logic, and a site could easily be missed. So I'm declaring a private showMark helper that takes the mark, its caption and the count string. Either label may be null, so the helper checks each one. The empty string stands for "no count" and hides the caption. Tests should check several things: the caption is visible once a count is set, and its text is the rows-cleared resource string. My caption stays hidden while my count is empty. Closing the board empties the owner's count and hides its caption.